The test sources and some shared headers don't follow the project's formatting rules. Namespace and function braces sit on the same line, and one-line function bodies appear throughout. Include groups are split by blank lines. Some calls and string arguments run past the column limit, and comments and initializer tables are aligned by hand. Running the formatter over these files produces a large, noisy rewrite, and the churn hides real edits in review. The files should match what the formatter produces, so that later runs leave them untouched. Test behaviour and header behaviour must not change.

The files currently mix styles. Namespaces open with the brace on the same line. The small settings helpers isOn, isNotOff, onOff and pdfEngineFrom, along with distDir and sourceDir, are one-liners. The runUnprivileged template puts its template line apart from the signature. Qt, gtest and system includes are separated by blank lines. Several EXPECT_THROW, EXPECT_TRUE and writeFile calls exceed the line limit. The formatter's output differs on every one of these points, so the fix is to bring the files in line with it. Keeping the current hand style would require changing the formatter configuration instead, and that would diverge from the rest of the project.

This work is purely layout. I want each result to be exactly what the formatter emits, not a hand approximation, so that a second run produces nothing. The changes are:
- Namespace and function braces go on their own lines.
- The one-line bodies expand.
- The template declaration joins its signature.
- Long calls wrap with continuation alignment under the opening parenthesis.
- Trailing comments in the Case struct and columns in the cases table are re-aligned to the formatter's spacing.

The delicate spot is the split string literals "Fran\xC3\xA7" "ais.lang.txt\n" and "Fran\xE7" "ais\r\n". They are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so the 'a' after \xA7 or \xE7 would otherwise become part of the escape and change the bytes. The formatter breaks them onto separate lines, and that is fine as long as they stay two literals. They must not be merged. The UTF-8 and non-UTF-8 payloads those tests depend on must stay byte-for-byte the same.

Dropping the blank lines between include groups merges them into one block. If include sorting is enabled, that could reorder headers. Here the existing order already comes out the same, but I'll check that nothing that depends on include order moves. Other test and source files probably need the same pass and are worth a look. As a check, the test suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.